When a Linux desktop has no application registered for a file's type or a URL's scheme, opening a file or a help page from Tomefuse still counts as a success. No application appears and no fallback takes over, so the user is left with nothing. Opening should report failure up front when the desktop has no handler, so the caller's existing failure path can run. Desktops that cannot be asked should keep working as they do today.

Today QtWorkspace::openFile checks that the file exists and then returns whatever QDesktopServices::openUrl returns. openURL does the same once the URL is valid. On Linux, openUrl hands off to an external opener and reports success once that is launched. It does not know whether any application will take the file, so a desktop with no registered handler still looks like a success to the caller.

I want to ask the desktop before opening anything. The MIME type of a local file, or x-scheme-handler/ plus the scheme for other URLs, goes to `xdg-mime query default`. Empty output means there is no handler. If xdg-mime cannot be started, or does not finish in time (I kill it and wait a little longer so it is reaped), I answer true and let the opener decide. That way a system without the tool behaves as before. I also keep the bounded waits so a hung query cannot freeze the UI indefinitely. I put the query behind an injectable function passed to the QtWorkspace constructor, with desktopHasApplication as the default when none is given. Tests then don't depend on what the build machine has installed. The header needs the constructor and the member, and any existing default construction should still work, which is worth checking. The check runs only after the existence and validity checks, and it short-circuits, so openUrl is never called when there is no handler.

The test should inject a query that records the types it is asked about. When it answers false, both openFile on a PDF and openURL on an https page should return false, and the recorded types should be exactly "application/pdf" and "x-scheme-handler/https". When it answers true, the existing opening behaviour should hold.